When another program holds the history file locked while the browser starts, the history gives up. It renames the file to ".broken" and starts over, so every earlier page is lost. Problems with the history go only to standard error. The browser should wait for a locked file without losing anything. It should set a file aside only when the file is truly damaged, and it should tell the user what went wrong.

In main, the history store is built from the data folder's history path alone, which leaves its clock, flush interval and problem reporting at their defaults. Today a file that stays locked for more than a moment, or that has a table of that name that is not ours, is treated like a damaged one. It is renamed with ".broken", and the user learns of it only on standard error. A long transaction in some other tool therefore costs the user the whole history. The store's behaviour is changing so that a held file is waited for, and only files SQLite calls damaged are moved aside. Each issue is reported once through Problems.

My part here is the wiring. I construct the HistoryStore with the same path expression, nullptr for the clock, kHistoryFlushInterval, and a pointer to the existing problems object, so that reports reach the user rather than only standard error. Passing nullptr for the clock probably means the default clock; I need to check that the constructor treats it that way. An empty data_dir still gives an in-memory history. The new end-to-end test holds an exclusive transaction on a file of 1000 rows while the browser starts. It then checks that the visited page lands in the file, that the file ends up with 1001 rows, and that no ".broken" file exists while the file is held or at the end.